In sanitizer builds, the tests that run a command under strace with an injected fault break. AddressSanitizer's leak check cannot run under strace. These tests need to pass in sanitizer builds, and any sanitizer options the user has already set must still be honoured.

Today `traced` builds a command line that starts with STRACE, adds `-f -qq -o /dev/null` and the `-e inject=` option, and then appends the program's argv. In a sanitizer build the traced program still runs the leak check at exit. That check cannot work under ptrace, so the run probably fails and the test reports a false failure.

I want to turn off only the leak check, and only for these traced runs. Changing the test environment globally would also hide real leaks in the runs that are not traced. So I prefix the command with `/usr/bin/env` and set ASAN_OPTIONS to the current value with `:detect_leaks=0` appended, which keeps any options the user already set. If ASAN_OPTIONS is unset, I use an empty string, and the result starts with a colon. ASan should probably accept that. Reading the variable needs `<cstdlib>`. A test should check that a traced command exits cleanly in an ASan build and that other ASAN_OPTIONS settings still reach the program.